The level-scene test fixture changes several engine globals: the physics services, g_WeightDiv, g_Plane, g_QuadLevels and g_Rolling. On teardown it does not put back the values that were there before. It writes fixed numbers it assumes are the defaults: weight divisor 0, plane 0.5, the rest 0. If those guesses are wrong, or another test set something different first, the state leaks into later tests and results depend on test order. Each global should end the test exactly as it was before.

Right now SetUp copies g_PhysicsServices into a member and assigns g_WeightDiv = 1, g_Plane = 0, g_QuadLevels = 0 and g_Rolling = 0. TearDown restores only the services copy. The other four get hardcoded values, so the fixture's idea of the defaults is baked in twice and can drift from the real initialisers. The sibling fixtures for physics objects, physics connections, car scenes and the script-driven test all follow the same pattern. They are moving to a small RAII holder, ScopedGlobal, which remembers a global's value on construction, optionally assigns a new one, and writes the old value back on destruction. The demo-level pixel tests use the same holder in place of their ScopedSetting locals. I'll make this fixture match them rather than adding more manual save slots to TearDown.

Declaring the holders as members gets the ordering I need. They are constructed before SetUp runs, so the services snapshot is taken before ConnectPhysicsToGameObjects and ConnectPhysicsToCars overwrite it. They are declared ahead of physics, drivers and data, so those members are destroyed first and are still torn down under the test values. Only then are the globals restored. TearDown keeps clearing the level, resetting owner and destroying the world. The per-test values stay the same: weight divisor 1 and plane, quad levels and rolling all 0. A useful check is that after a LevelScene test, each of these globals equals what it held before the test. That should hold even when an earlier test left a non-default value.